When the disk map has the keyboard focus, it draws a focus frame on one drive row: the selected row, or the first row if none is selected. The frame should not be on any row or block. The focus should belong to the map window alone, so that keyboard focus and row selection no longer look alike.

Today `CDiskView` handles WM_SETFOCUS and WM_KILLFOCUS and calls `InvalidateRows` so every row repaints. Each `CDiskViewDrive::HasFocus` then finds its parent window, casts it to `CDiskView` and asks `ShowsFocusOn`. That returns true for the selected row, or row 0 when `SelectedRowIndex` is -1, and only while the map window holds focus. I am removing that whole chain: the two focus handlers, `InvalidateRows` and `ShowsFocusOn`. `CDiskViewDrive::HasFocus` will simply return false, and the drive file no longer needs to include `CDiskView.h`. This is simpler than keeping the row bookkeeping and just hiding its drawing. `DrawFocus` stays, but I still need to check what calls it and that nothing else expects a row to report focus.

The test helper `PaneShowsFocus` asks `ShowsFocusOn` for the map pane, so it has to change. It should now check that `::GetFocus()` equals the map's own window. The side panel and list checks stay as they are. A test should pin down that moving focus into the map pane by keyboard leaves the focus on the map window, whether a row is selected or not.